The opening's last page and the training talk (event pack 1, in both its Japanese and English lines) tell the player which key grabs an enemy. Nothing ties those texts to the controls, so a text can name a key that does not grab, and a new player following it is stuck at the one thing the tutorial teaches. Every text that teaches the grab should name a key that really grabs, and a test should keep the texts and the controls in step from now on.

Today the grab is covered only by tests that press the grab button constant directly, such as EasyGrabButtonGrabs, which expects m_nState to reach 57. The words shown to the player live elsewhere: the opening pages in geventtext::kOpeningPages, and the talk in pack 1 of data\event\EventPack.txt. No test checks the keys they name, so they can drift from the controls. The texts themselves probably need correcting as part of this work, but the lasting fix is a test that reads what each text says and then checks it against how the player behaves.

I don't want to compare the named letter with kGrabButton. That would only restate the constant. I'd rather turn the letter into a pad bit and run the real player: reset, standAt(170, 250), setDifficulty(0), finish m_cntCommandCharge, press the bit for one frame, expect state 57, then release with frame(0). A small helper maps Z, X, C, A and S to kPadButton1 through kPadButton5 and returns 0 for anything else. Each text runs in its own iteration under SCOPED_TRACE, so a failure names the text that is wrong.

The tricky part is pulling the key out of the text. The Japanese strings are cp932, so I convert them with cp932ToUtf8 before searching for "で掴め" (opening) and "で掴み" (talk). The key should be the single ASCII letter right before the phrase. In the English line, it is the character right after "Grab an enemy with ". If the phrase is missing, sits at the very start, or ends the line, the helper returns '?'. The mapping turns that into 0, and an ASSERT_NE reports "names no key" instead of a confusing grab failure. I also assert that pack 1 exists and that its first item has exactly two lines, so a reshuffled event file fails loudly rather than indexing out of range.

The test needs GEventTexts.h and qzllib/QZLEventPackManager.h to reach the texts, and it loads the real sample event pack through sd().m_eventPackManager. What it must pin down is this: for all three texts, the letter named is one of the known keys, and pressing it from a standing start makes the player grab.